Several C++ sources don't follow the project's formatting style. Some lines run past the column limit, such as the data directory assignment in App::web_view_setup and the markup call in the GTK missing-runtime dialog. Some dispatcher calls and GTK dialog constructors wrap in ways the formatter would not produce, and some switch cases are crammed onto one line. Reformat these files so they match what the formatter outputs, with no change in behaviour. The goal is cleaner diffs and a passing format check.

In App::web_view_setup, the data_directory line, which uses window.data_directory.value_or with own_folder on g_get_user_data_dir, runs past the column limit. The two dispatcher_->dispatch calls for the IPC and channel callbacks align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The channel lambda's capture list also overflows. The formatter wants a break after the assignment, and for the dispatch calls a break after the opening parenthesis with a four-space continuation indent. The IPC lambda then fits on one line. The channel lambda keeps its body on separate lines because the capture of callback, error and the moved run_script is too long. Other files have the same drift: the Dispatcher construction in AppBuilder::build, the message_type switch, and the GTK dialog calls. I'm fixing those in the same pass so the whole tree conforms at once rather than file by file.

This is whitespace only. The moves, captures and argument order all stay identical, so no behaviour changes. Hand-tuning the layout would just drift again, so I'm taking exactly what the formatter produces. No new test is needed. The check that matters is that the formatter reports no remaining differences and that the existing tests still pass, which shows nothing but layout moved.